The category filter's "More..." choice does nothing, because the real UI returns no dialog result. The filter menu also lists only the recently chosen categories, and it keeps showing categories that have since been deleted. Users should get a working category dialog, a menu topped up with further categories, and no stale entries.

The UI interface's chooseCategories returns named categories (Oid plus name). QtContactListUi simply returns nullopt, so "More..." can never change the filter. The dialog I want to plug in, CategoryListDialog in Filter mode, deals only in ticked Oids. So I narrow the interface to return std::optional<QList<Oid>>. ContactList then resolves names through store->categoryNames. That lookup also drops ids that were deleted in the meantime, which a dialog returning names could not guarantee. The Qt side calls an injected m_chooseCategories with the parent's window. If that hook is absent, it still returns nullopt.

For the menu, filterMenuCategories asks the store for allCategories. If that is unavailable, it falls back to categoryNames on the recent entries. Otherwise CategoryFilterMenu::listedCategories fills the menu up to the recent list's capacity, and any stale ids are removed from the list and saved. In the fake UI, tests should record where the dialog starts. They should check that a deleted id returned by the dialog is ignored, that the menu is topped up with further categories, and that deleted entries are dropped from the stored recent list.